The formula parser rejects several functions that the formula window lists as available pieces, such as cotangent, base-10 and base-2 logarithms, square, truncation, ceiling, floor, random, argument, log to any base and powers. Users who pick these get parse failures, so the parser should accept every listed function.

Right now the TParser constructor registers a fixed set of functions through AddFunctionOneParam and AddFunctionTwoParam. The set ends with RND, MAX and MIN. Anything else the formula window offers is unknown to the parser, which is why those formulas fail. The fix is to register the missing names in the same constructor: COTAN, LOG10, LOG2, SQR, TRUNC, CEIL, FLOOR and RANDOM take one argument, and ARG, LOGN, POWER and INTPOWER take two. INT is an alias for the same truncation operation, so it maps to ops::Trunc too. Reusing the existing registration helpers keeps lookup and argument counting uniform, so no new parsing path is needed.

The matching ops functions probably still need to be written, and their edge cases need defining: LOG10, LOG2 and LOGN at zero or negative input, COTAN where tan is zero, and INTPOWER with a non-integer exponent. Name lookup also needs a look. LOG, LOG10, LOG2 and LOGN, and likewise INT and INTPOWER, share prefixes, so matching must be exact rather than greedy. Tests should parse every newly listed name with the right argument count and check known values. They should also confirm that INT and TRUNC agree, and that a wrong argument count is rejected.